The champions (high-score) tool button in the puzzle window does nothing today. Pressing it should open the champions list as a modal dialog over the puzzle window, filled with the stored ranks for the current board size, so players can see the best results.

The puzzle window owns table_, and the table reaches the outside world through its services hooks. The champions hook is probably still empty, so the button's action leads nowhere. The dialog already exists as HighscoreDialog, with a Form_Load that fills it from the champions file. Wiring it in the constructor next to the score boxes keeps the table free of any widget code. I set table_.services.champions to a lambda that builds the dialog with this window as parent, calls Form_Load, then exec()s it modally. The dialog lives on the stack and is gone once it closes.

The list shown should follow the current board rows and columns. I still need to check that Form_Load reads those itself rather than needing them passed in. Tests could cover opening the dialog through the service and confirming that the names shown match a list stored for that board size.